The command-line tool formats numbers for people and for JSON in several places, and each place has its own small helper. The state JSON writes single-precision values as their shortest text and writes null for non-finite ones. The info report prints header reals with up to 15 significant digits. The export messages use bare %g for spacings and %.10g for coordinates. Because these copies are separate, they drift apart: the same kind of number can read differently from one command to the next, and a fix to one copy does not reach the others. Every command should format numbers the same way.

Today this file has two private helpers in its anonymous namespace. The first, single, turns a float into the shortest text that reads back as the same float, using std::to_chars. It parses that text into a JSON number and returns null when the value is not finite, because JSON has no NaN or infinity. stateJson uses it for vertRes, minElevation, maxElevation, mapScale and elevationRange. The second, number, prints a double with "%.15g", and info uses it for the corners, the x/y/z spacing and the precision note. The export code keeps its own copies: a lambda named number that uses "%g" for spacing differences, and a plain helper that uses "%.10g" for selection and extent coordinates.

The need is not a wrong value in one place. Each kind of number is rendered by a hand-written copy that lives next to the code that uses it. The copies already disagree: one rendering gives 15 significant digits, the spacing message gives %g's six. Adding another command would mean writing a fifth copy. I want one shared header that owns these renderings, with names that say what each is for. JSON floats get the shortest round-trip form. Header reals in the info report get full digits. Measures such as spacing get their own form, and map places such as coordinates and extents get theirs. Call sites then name the purpose, not a printf format.

I could merge everything into one general number function with a precision argument. That would scatter the precision choices back across the callers, which is the problem I am trying to remove. I could also leave the helpers where they are and just rename them, but that does nothing for the drift. Named, purpose-specific functions in one place keep each choice in a single spot.

The move has to keep behaviour here exactly. The JSON form must still write null for non-finite input. It must still produce shortest-round-trip text for a float, not the text of the value widened to double, so that something like 0.1f reads as 0.1. The header form must still print up to 15 significant digits, so corner coordinates do not lose precision. Once the float helper is gone from this file, <charconv> is no longer needed here and can go. <cmath> probably stays for other uses, but that still needs a look. For the export call sites, I need to decide whether the shared spacing and coordinate forms keep %g and %.10g exactly or change them. Any change shows up in user-facing messages, and existing expectations for those messages need checking.

The other file changes with this one. Its lambda and its plain helper go away, and the spacing difference and the outside-selection messages call the shared functions. The include for the shared header is added in both places. I should also search for any remaining snprintf-based number formatting elsewhere in the CLI that ought to move to the shared header.

Tests should pin the shared behaviour directly. Non-finite floats become JSON null. A float such as 0.1f comes out as 0.1. A double with 15 significant digits keeps all of them in the header form. The spacing and coordinate forms give the exact text the export messages are expected to show. A check of the info output and the state JSON against a known DEM would confirm that nothing in this file's output changed.